When a window is taller or wider than the primary screen's available area, first-show placement centres it anyway. Its title bar and menu bar then end up off-screen and cannot be reached. Oversized windows should keep their top and left edges on the available area, and any overflow should go off the bottom and right.

Today Place() takes top->size() and moves the window so that its centre sits on the centre of availableGeometry(). That has two problems. First, size() is the client size without the frame, so even a window that fits is slightly off-centre. Second, when the window is bigger than the area, the computed origin is less than the area's top or left, and move() puts the title bar and menu bar above the screen. I want to use frameGeometry().size() instead, compute x and y as the area's origin plus half the spare room, and clamp each with std::max against area.left() and area.top().

I clamp only the low side on purpose. If an oversized window is pinned to both edges, its top edge must still win. Clamping the far edge would achieve nothing once the window is too large. The check of the `placed` flag and the null check on the primary screen stay as they are. I should probably make sure <algorithm> is included for std::max. The header comment on Place() needs the same wording update.

A test should check three cases. A small window is centred to within a pixel. A window taller than the area has its frame top at area.top(). A window wider than the area has its frame left at area.left().